Tests for the GUI views cannot drive a real mouse double click on a cell. Behaviour that fires on double click (for example, opening or jumping to an item) stays untested. Tests should exercise it the way a user triggers it, through actual mouse input rather than direct calls.

The shared test helper header has functions to read what a QTreeWidget shows, such as rowTexts, and to prepare a saved scan of the sample project. Nothing in it sends mouse input to a view. So a test that wants a double click must either emit the view's signal by hand, which skips Qt's own event handling, or repeat the event setup each time. I want one helper that works with any QAbstractItemView and a QModelIndex, so it covers tree and table views alike.

QTest::mouseDClick on its own sends the second press together with the double-click event. It does not send the complete click that comes first, which some views and handlers expect. So I send a plain mouseClick first and then mouseDClick, both at the centre of the cell's visualRect on the viewport. Edge cases: the row may be scrolled out of view, giving a rect outside the viewport, so I call scrollTo first. Pending layout may not be done yet, so I call processEvents before that. I add a QTest include for this. Tests that use the helper should check the observable result of the double click, not merely that a signal fired.